The main window is missing several everyday conveniences. It has no status line telling me about the grid cell under the cursor or where the current picture came from. There is no quick way to reopen a movie I used recently. I cannot load my own palette file to replace the built-in colours. The window also forgets where I put it and opens in the same place every run. I want all four, and the window should only return to its old place if that spot is still on a connected screen.

Today the main window class holds the picture boxes, shapes, switch dialog and grid navigator. The File menu offers Open, Open BMP, Import Picture, Export Previews and Put Previews Back. Nothing records recent movies or the window's place, and nothing reports the grid under the mouse. In the header I need pointers for a grid-status object and the Open Recent submenu, with accessors so tests can reach them. I also need a handler for loading a palette, plus two private helpers. One restores the position. The other refills the recent list each time the submenu is about to show, dropping movies that no longer exist and logging them. Rebuilding the list on aboutToShow instead of once at startup keeps it current without tracking file changes myself.

I create the status object after the navigator so nothing above it shifts in the fixed layout. Import's "imported" signal then feeds the picture's file name to the status. Restoring the position only happens when a screen exists at the saved point offset by (40, 40), so a detached monitor can't strand the window. A palette that fails to load shows a critical box and returns before redrawing. The tests should pin down the new menu order (Ctrl+I moves to index 3) and send settings to a temporary config home so runs don't leak state.